On a host booting without network configuration, the automatic bring-up of the management NIC runs before the network's own restore has finished. Its address can then be overwritten in /etc/hosts by the stored entries. The bring-up should run after the whole network restore, so its results stick.

Today the `network.autoconfig` boot step runs at order 235. The comment places it after the kernel NICs' restore and before the routes, on the idea that routes need the management NIC's address. The trouble is that the DNS and /etc/hosts restores probably come later too. So the address the bring-up writes lands in a hosts file that is then rewritten from the stored entries. A host with configuration never needs the bring-up, because it comes up through those restores. The ordering only has to serve the unconfigured host. I'll move the step to 250, past the network's own restore. I still need to confirm that the kernel NIC, route, DNS and hosts steps really sit below 250.

Running after the routes looks like it loses the reason for the old slot. It doesn't, because enabling the new NIC reloads the routes itself. Moving the hosts write earlier instead would be a larger change for no gain.

With the bring-up now fully taking effect at boot, some tests need adjusting. Process listings will show a `dhclient-uw` client for the management NIC. System boot audits will record `settings.advanced.set` for /Net/ManagementAddr, /Misc/HostIPAddr and /Net/ManagementIface. A test should check that the bring-up's address is present in /etc/hosts alongside the stored entries after boot.